Each constitutive law formats the numbers it quotes in its refusal messages with its own private ostream helper, and those helpers are copied file to file. The messages should quote values in one shared, documented way (six significant digits, %g style) so that refusals look the same across models and the copies go away.

In the bexm initial-state check I have a file-local number_text that streams a double through an ostringstream. It is used for p0* (history slot 2), for the microstructural porosity (history slot 8) and for the porosity n. The bexm params, casm params and tp params files each carry an identical `number` helper of their own. Default stream output already gives six significant digits, much like %g. But nothing ties the copies together, so one could drift, say through a precision setting, and the other laws would not follow.

I'm putting message_value in the fatal header, documented as printf's %g, and using it in every refusal. I choose snprintf over keeping the stream so that the format is spelled out in one place. NaN and infinity still have to print legibly, because casm quotes them in its "must be a number" refusal. In this file I drop the sstream include, add base/fatal.hpp, delete number_text and leave the message texts alone. A test should fix the exact refusal text for a non-positive p0* and for a porosity outside its range, for example -1 and 0.001, and check a NaN.